Building vertex corner lists and renumbering normals during smooth welding walk every corner of every face. On large meshes these loops are hot, yet each iteration goes back through the face to reach its vertex indices, and in the welding pass also its normal indices. I want these loops to do less repeated work per corner, with results exactly as today: the same corner lists in the same order, the same normal numbering, and the same handling of invalid vertices and the INT32_MAX overflow check.

In ListVertexCorners, the counting pass and the backward filling pass read face.v[k] up to twice per corner: once for the listed test and once to index start. In SmoothWeldObject's renumbering loop, each corner reads face.v[k] up to twice and calls face.vn() up to twice, once to read the old normal index and once to write the new record. Both loops also write ints through start, lists.corners, record_of or face.vn() in the same body. I think this probably stops the compiler from keeping the face's pointers in registers across those stores, and face.vn() being a call may add overhead on top.

I plan to take the two pointers once per face, a const int pointer for face.v and an int pointer from face.vn(), and index them inside the inner loop. That states plainly that they do not change while the face's corners are visited. This holds because nothing in these loop bodies resizes or reassigns the face's storage; the writes go to start, lists.corners, record_of and the elements of vn itself, never to the face's pointer members. I prefer this to restructuring the loops or caching per object, which would touch more code for little gain. The loop bounds and orders stay as they are, including the reverse walk of faces and corners that keeps each corner list in order.

Nothing outside these loops needs to change. A test should confirm that the corner lists for a vertex range match the old output entry for entry, and that after smooth welding every vn index is the same as before. That includes faces that refer to invalid vertices, which still get fresh numbers and set the unlisted flag.